When one person logs out and someone else logs in on the same window, the SQL console still holds what the previous user typed, and undo can bring back more. The next user should start with an empty console and no undo history. The same user logging in again, even with the name typed in different case, should find their text. This must hold on the test database as well as on real servers. On the users page, the password indicators are also hard to read: their pictures come from the desktop theme, and screen readers hear only "Ok" or "Erro". Each indicator should show its state by colour and shape and be named by that state.

The main window is not rebuilt between sessions. After rt_SairClick, the connection screen comes back, and the next Conectar reuses the same widgets, including the console editor edSQL. Nothing I can point to resets that editor when the identity changes, so the text survives into the next session. Its undo stack survives too, which is a separate way for the next person to see the previous query. I need the login path to notice that a different user has arrived and empty the editor along with its undo history.

I could clear the console on every logout. That is simpler, but it throws away work when the same person steps out and back in, and I want that case kept. So the decision belongs at login, comparing the incoming user with the previous one. The test for the same user deliberately logs in first as "ana" and then as "ANA", and expects the text to still be there. The comparison therefore has to follow the identity the system resolves, probably the stored uppercase name or the user ID, rather than the raw string typed into the form.

The test database is an edge case. There any name passes with an empty password, so "ana" followed by "bia" must also count as two users. I want a plain fixture test for that path. The server-parametrised Login_Servidor test covers the real path. It first connects once so the tables get created, then inserts ANA and BIA with their own passwords and a validity date a day ahead. It types into edSQL as ana, logs in again as ANA to confirm the text is kept, then logs in as bia. At that point it checks that the text is empty and that document()->isUndoAvailable() is false. The undo check matters because a reset that deletes the text through a text cursor might look right on screen while still exposing the old text through undo, and I want the test to pin that down.

The password indicators are the second concern. Today TkvUsuarios::Indicador takes a theme icon ("emblem-checked" falling back to "dialog-ok", or "emblem-error" falling back to "dialog-error"). On a desktop without those icons the label can be blank or grey. Its tooltip is only "Ok"/"Erro". The plan in the users module is to draw the two pictures directly, a green disc with a tick and a red disc with a cross, scaled to the label's device pixel ratio. Each label also gets an accessible name matching its state, such as "Senha aceita"/"Senha não aceita" and "Confirmação aceita"/"Confirmação não aceita". The "imagem" property stays as "Ok"/"Erro", so existing checks against it keep working.

The module's own tests check the names and the colours in isolation. What they cannot show is how the page looks in the real window under the program's style sheet. So in this file I add a test that logs in as ADMIN, opens the users page via rt_UsuariosClick, presses btIncluir, and then walks the indicators through three states. A short password gives both not accepted. A valid password gives only the confirmation not accepted. A matching confirmation gives both accepted.

At each step the test asserts the joined accessible names of imSENHA and imCONF, and calls Capturar. The window is sized to 1100 by 750 so that, when QUADRIVO_CAPTURAS names a folder, the saved pictures are comparable from one run to the next. The names are the real assertion. The captures are there so a person can look at the layout.